Loading a large packet file copies it into freshly allocated memory, which costs more than the copy itself. A reader also keeps every page it has passed. Large files should be used in place, read ahead efficiently, and give back memory behind the reader.

This header offers only LargeAlloc, LargeRealloc and LargeFree. Whether a block is an anonymous mapping or heap memory is decided privately by a size threshold. So the file loader has to copy into a LargeAlloc block, and a buffer holder cannot tell which blocks could give pages back. I want to declare a read-only private file mapping and its unmap, and expose the mapped test, treating zero bytes as one the way LargeFree does. I also want two page-level helpers, one that works on either kind of mapping and one for file mappings.

Both helpers take a `from` that is page-aligned because they returned it. They return the offset reached, so a caller can keep a running cursor. DiscardPages rounds `to` down and gives back only whole pages. PopulatePages rounds `to` up, so `to` must not exceed the mapping's size. Both are advice only, and a kernel without populate support just faults pages in one by one. Tests should pin down the returned offsets and their rounding. They should also check that MapFile returns nullptr for zero bytes.